The rig window decides that a rig is silent only when no bytes at all arrive for a few read ticks. A rig that sends only cut-short or ambiguous answers keeps its line busy, so it is never reported as not answering, even though nothing about its dial can be read. The wanted behaviour is to count a poll as silent when it gives no reading, not merely when it gets no bytes. An answer that is still arriving should not count until it is decided. A poll made while the port is lost should count as silent too. Unreadable bytes should still be shown to the operator.

Today the window keeps its own silence counter. `readTick` resets it whenever `outcome.answered` is true, and `answered` only means that bytes arrived, or, for a rig reached through files, that the file gave a reading. The poll loop's `endAnswer` reads the blocks of an answer but returns nothing, so nobody learns whether an answer actually gave a reading. Three truncated blocks in a row therefore look like three answers. A Yaesu block with extra bytes, which reads as two different frequencies and so is discarded, also resets the counter every time.

The count belongs in the poll loop, because only the loop knows when an answer is decided. I will move the threshold there and make `endAnswer` ask a reading helper whether any block was taken. A reading clears the count. An answer with no reading counts once for the question it answers. To make sure of "once", I set a flag when `sendTickBytes` sends a question and take it back in `endAnswer`. Bytes from a late or extra answer then cannot count twice, and a block that is still in pieces at the read tick is not judged until the next question closes it. When nothing at all came for the question, the read tick can decide it at once as silence. A late block that follows should still be read, so that decision must not throw it away.

Rigs whose replies end by themselves, such as the Kenwood style, need different handling. A reply that is still unfinished at a read tick may simply be slow, so those polls wait. I keep count of how many polls are waiting and since when. If the reply never ends within two seconds, every poll it held up counts as silent, so a slow line does not hide a dead one. Rig types whose replies are not read at all have nothing to judge, so there any answer counts as heard. For rigs reached through files, the count follows whether the file gave a reading. The outcome gets a separate `heard` field so the window can tell a reading apart from mere bytes.

In the window, the local counter and its constant go away. The reading is shown and handed over only when the rig is heard. Bytes that gave no reading are still displayed, so the operator can see what the rig sends, and that display is split out of `showReading`. When the lost port cannot be reopened, `sendTick` counts the missed poll before noting silence.

Tests should cover several cases. A silent rig of blocks reaches the threshold after exactly that many unanswered polls. A rig sending short or ambiguous blocks is not silent while its last answer is open, becomes silent once the next question ends the third answer, and recovers after a single good reading. Blocks arriving in pieces, late, or with noise must never mark the rig silent once it has been read. A slowly trickling Kenwood reply must not count against the rig while it can still end.